Scenario scripts for qpx-run always start from a blank instrument. There is also no way to put the instrument into a known stored state, such as hours near a limit, either before power-on or partway through a run. Scripts need to be able to load a state file at any point with `load-state FILE`. The command line needs a `--state FILE` option that starts every script from a given file. This lets recorded sessions replay from the state they began in. A bad state file should be refused before anything runs. A file that only fails when the run reaches it should end the run the way an unwritable output does.

Today the runner zeroes the state record and starts every script from scratch. Scripts therefore have no way to reach states that take hours of simulated use. There is already a state-file loader that checks a whole file and then applies it to the state and to the form controls. What is missing is a way to check a file without applying it. I want to add a read-only `ReadStateFile` so the tool can refuse a bad file up front. The values can then be applied later: at start for `--state`, or when the script reaches `load-state`.

In qpx-run, the `--state` file and every `load-state` in every script are read before anything runs. Errors are reported with a location prefix: "qpx-run" for the option, script:line for commands. The tool then exits 2 with no output folder written. The runner applies the pre-read values when it has them. If it has none, for example when a test calls `RunScript` directly, it loads the file at that moment. A failure then sets `outputError` to script:line plus the error, and the run stops. I also noticed that a script ending during the splash would hang, because the instrument ignores OFF there. The round keeps pressing OFF until the instrument stops.

The runner test should pin down several things. `load-state` works both before ON and after it, and values from earlier files remain for keys a later file does not set. `startState` applies to the whole script. A missing file reached during the run yields an `outputError` that starts with the path of s.txt followed by ":2: " and names the file, and no checks run after it.